The dry-run plan's closing summary reports a byte total that does not always agree with the files listed above it. For example, a copy whose source has gone missing may still be counted, or sizes may be stale. The total should be worked out from the same per-file view the plan prints, so users can trust it before running the export.

Today `showPlan` walks `snapshot.items` and works out a resolved source and an optional `FileStatus` for each entry. It flags a Copy with no status as missing and prints each line from that. The summary line then ignores all of this and takes its size from `run.bytesToCopy()`. That figure comes from somewhere else and probably does not see the per-item status the loop uses. So a missing source, or a file whose size changed since the snapshot, can make the printed total disagree with the listing. I could change `bytesToCopy()` itself, but other callers may rely on its present meaning, and that still needs a look. Keeping the sum inside the loop guarantees the plan agrees with itself.

The rule I'll use: items with step Copy, Replace or Compare count unless they are missing. Each adds `status->size` when a status exists, otherwise `item.size`. I use a `std::uint64_t` accumulator so large exports don't overflow. A missing Copy contributes nothing. Items with other steps are left out. A test should build a plan with a missing Copy source, a source whose live size differs from `item.size`, a Replace item and a Compare item, then check the summary's byte figure equals the expected sum.